Three places in the test and benchmark code each start ser2net their own way: the network tests, the Wine tests and the upload benchmark. Each writes its own YAML config, picks free loopback ports with its own copy of the same socket code, and waits for ser2net to listen in its own way. These copies have already drifted. The benchmark forks and execs by hand and throws on timeout, while the tests use a Child and report the log. I want one shared way to run ser2net, pick a free port and wait for it to listen, so that a fix made once applies everywhere.

In this test file, `freePort` binds a socket on 127.0.0.1 to port 0, reads the port back with `getsockname` and closes it. `accepts` tries a connect to see whether anything listens on a port. `NetworkFixture::startSer2net` takes a vector of its own `Bridge` struct, whose fields are an accepter string, a port and a link name relative to the fixture's folder. From it, it writes `NAME.yaml` with one connection per bridge, each at 9600n81 with `local` and `kickolduser: true`. It starts `/usr/sbin/ser2net -n -u -c ... -P NAME.pid` as a `Child` logging to `NAME.log`. It then polls `accepts` for each port for up to 10 s and reports the log on failure. The Windows-side test has its own `freeLoopbackPort`. The benchmark has its own `freePort`, its own `accepts` and a hand-forked `Ser2net` class using `prctl(PR_SET_PDEATHSIG)`, kill by pid and a temp folder. Its YAML even sets one line at 57600n82. These are three copies of the same idea.

I will move this into a shared test-support header, `ser2net_server.h`, next to `test_server.h`. It will provide `freeLoopbackPort()`, a `Ser2netBridge` with a full device path instead of a folder-relative link name, and a `Ser2net` object. The object is built from a folder, the bridges and a name. It writes the config and starts the server, and it offers `listening()` and `log()` for the caller to assert on. A full path lets the benchmark, which has no `dir`, use the same type as the fixture, and the fixture passes `dir / name`. I keep the wait inside the object and return a bool from `listening()` rather than throwing. That way the fixture can still `EXPECT_TRUE` with the log attached, and the benchmark can decide for itself how to fail. Stopping goes by pid when the pointer is reset, which matches what the fixture's `Child` did.

I considered keeping `startSer2net` as the fixture's own method and only moving the port helpers. The benchmark's separate class shows that the config-writing part drifts too, so the whole server goes. `startSer2net` stays as a thin wrapper so the test bodies barely change. Only `freePort()` becomes `testing::freeLoopbackPort()`, and the link becomes `dir / name`. The `netinet`, `sys/socket` and `unistd` includes and `<fstream>` leave this file, and `<memory>` is added for the `unique_ptr`.

There are edge cases to keep. `freeLoopbackPort` has the usual race: the port is released before ser2net binds it, so another process could take it. That was already true and stays so. The serial side must stay 9600 8N1 in the shared config, because the tests depend on only RFC 2217 negotiation bringing the board to 57600 8N2. The benchmark's raw-TCP bridge was set to 57600n82 directly. Either the shared bridge needs a per-bridge line setting, or that benchmark needs to be checked against the new default, so I need to look at how it uses that line. `kickolduser` and `-u` (no UUCP locks) must carry over, otherwise a second connection or a lock file could break the three-boards test.

Beyond this file, the Wine test drops its own `freeLoopbackPort` and now uses the shared one and `Child`. It also gains a `startBoard` helper that launches the board as a `Child` rather than through a backgrounded shell line. The benchmark drops its socket code and its `Ser2net` class. The build has to compile the shared helper into all three targets, which still needs a look at the CMake files.

The existing tests should pin the behaviour down unchanged. `Rfc2217SetsTheLineAndRawTcpPassesTheBytes` checks that `stty` on the board's line reads the negotiated settings over rfc2217 and the unchanged 9600 over raw tcp. `ThreeBoardsAtOnce` covers two bridges in one config. `KilledServerFailsItsBoardOnly` covers stopping the server by resetting the pointer while an upload runs. `UnusableServersAreRefusedWithTheirReason` covers a free port that nobody listens on.